When a module without slot events is polled by comparing slots, and the module happens to be busy with another caller just as a token is put in, the insertion is never reported. The slot gets remembered as known even though nothing was learned about it. The wanted behaviour is that this poll reports nothing, and the next poll reports the insertion. The test port needs a way to simulate that busy answer.

The presence comparison walks the slots through the port. When a call answers with origin Wrapper, `Stops` treats it as the port being busy and sets `bBusy`. `Compare` then keeps what it has found before returning. For a slot it did not know before, it pushes the slot into `m_slots` even when `slot.info` was never filled. From then on the slot counts as known, so no insertion is ever told for it. I want the push to happen only when `slot.info` is present, so a new slot that was stopped early stays new and is reported at the next poll. `bBusy` probably has no reader left once this is done, so I'll drop it from `SResult` and from `Stops`. Any remaining users still need a look.

To test this, the fake port has to answer `C_GetSlotInfo` as busy for one slot, one time. I'll keep a set of slots and erase the slot on use. That answer returns `Busy().rv` with origin Wrapper, and the call still counts in `m_calls`. The test first settles slot 3 on a module whose slot-event wait is unsupported. It then puts in slot 7 with a busy answer pending. The first drain must report nothing, and the second must report slot 7 present.